The test sources put the opening brace of functions, constructors and destructors on a line of its own, while classes, structs and lambdas in the same files keep it on the same line. The mix looks careless, makes diffs noisier when someone reformats by hand, and disagrees with how the rest of the code is meant to be laid out. The folder-lock tests, the shared test folder helper and the archive tests should all open function bodies on the same line as the signature. This is purely a layout change: no test should behave any differently.

In the folder-lock test file, every free function, constructor, destructor and test slot except cleanup puts its opening brace on a separate line after the signature. That covers startFirstCopy, the SecondCopy constructor and destructor, and slots such as secondCopyIsToldWhoHoldsTheFolder, its _data companion, lockOfAKilledCopyIsTakenOver, consultationDisablesEveryChange and writeStillReachedChangesNothing. The class and struct heads already open on the same line, and so do the Write lambdas. So the only thing out of step is where function braces go. One-line slots like cleanup are already written inline and need nothing.

I'll move each of those braces onto the signature line, attached with a single space. I'll do this by hand rather than rerunning a formatter across the whole tree, because a broad reformat would also rewrap long lines, such as the entryList loop in the SecondCopy constructor, and reflow the data-table rows. That would bury the one real change in noise. The constructor with the member initialiser, `lock(dir())`, is the one case that needs care: the brace goes after the initialiser list, not after the parameter list. The destructor and the _data slots follow the same rule. Comments that sit just above a function, like the one above writeStillReachedChangesNothing_data, stay where they are.

The same inconsistency exists in the files these tests lean on. The TestFolder constructor in the helper header gets the same treatment. So do the archive tests, including readAllLines, appendTo and every slot from lineEnds onward. Otherwise the convention would hold in one file and break in the next. Any other test or source file with the old layout probably deserves a look too. If the project carries a formatter configuration, it should likely be checked so that it agrees and doesn't flip the braces back on its next run.

No new test is needed, since nothing about behaviour changes. What has to hold is that the test binaries build and that each slot gives the same verdicts as before. A quick check that only whitespace and brace positions differ in these files gives confidence that no statement was moved or dropped. That matters most in the SecondCopy constructor, whose order is significant: copy the example data, start the first copy, queue the prompt answer, then claim the folder.